The GUI test suite that drives the main window on a real display carries two tests that do not pay their way. One checks, per view type, which widgets are hidden and where keyboard focus lands; the other checks that the Exit action closes the window. Both lean on window-manager and event-loop behaviour (focus on activation, processing events after a close) more than on our own logic, and they bloat the suite. The suite should keep only the stepping, agent-selector, recent-steps, centring, following and timer tests, and its header should say so.

The GUI fixture opens the main window for a chosen visualization type and exposes the simulation through `vs`, with `step()` reading the current step. `EachViewShowsOnlyItsControls` walks the terrain view, the spherical polar view and the three flat polar views. It asserts that a list of widgets is hidden or visible, that `lineEditCenter` reads "9", and that `focusWidget()` is `buttonNext`. For the flat views it also picks agent two and expects the chosen agent to stay 0, then clicks Next and expects "Step: 1". `ExitClosesTheWindow` triggers `actionE_xit`, runs `processEvents` once and expects the window to be invisible.

Neither test fits the suite well. The visibility test mostly restates the layout code, one widget at a time. Its focus assertion depends on the window actually becoming active under the display server, which is something the comment next to it already concedes. The Exit test is really testing Qt: the action is wired to close, and whether one `processEvents` pass is enough to hide the window is up to the toolkit and the display. These are probably the checks most likely to break for reasons unrelated to our code. Other test files are shedding similar tests at the same time, such as the polar bit-count render sweep, the fast-network bad-index test and the seeded K=0 statistical test. So this reads as a wider cleanup of tests that cost more than they tell us, and I'll treat it that way.

Instead of deleting them, I could trim them, for example by dropping only the focus assertion or adding a wait before checking visibility. But that still leaves a long per-widget list that has to be updated by hand whenever the layout changes, and an Exit check that pins toolkit behaviour. Removing both tests outright is simpler. The remaining tests still cover the behaviour that matters, and the visibility test was the one that mixed several concerns into a single case.

One thing I lose is the assertion that flat polar views ignore the agent selector and still step. I should check whether the selector and following tests that remain touch a flat polar view. If they don't, that guarantee is now untested, and I'd rather know that than assume it. The "Step: 1" label check for those views is covered in spirit by the stepping and timer tests, which compare `labelStep` against `step()`.

Beyond deleting the two tests, the file's header comment needs updating. It currently lists "its widgets per view type" among what is tested, and it should now name only stepping and refresh, the agent selector, the recent-steps slider, centring the sphere, following the chosen agent and the animation timer. The fixture and the includes stay as they are. Nothing new needs pinning down. The remaining tests should still pass on Xvfb and still skip when there is no display.